The MIDI file builder the tests use to write songs lives only in the test support code, under the test namespace. Other code, such as a render benchmark that writes its song to disk, needs the same builder. Make it shared so tests and tools use one copy.

Right now this test makes its eight-note song with test::SmfBuilder and test::TrackBuilder, which come from support/SmfBuilder.h. The benchmark program builds its dense General MIDI song with that same test-support builder, and its --write-song path calls test::SmfBuilder::WriteBytes. So code that is not a test depends on test support just to write a standard MIDI file. I could keep the header where it is and include it from the tools, but then the tools would keep reaching into test support. Instead I'm moving the builder out to a shared SmfWriter.h under the tools namespace, so tests and the benchmark use the same code.

In this file the only changes are the include and the two qualified names in TheSongOnTheCommandLinePlaysOnceTheWindowIsUp. The song itself stays the same: format 1, division 480, a tempo of 500000, eight notes 480 ticks apart. Other users of the builder need the same switch. These include the shared song helpers (MeasureExampleSong, DenseSong), the snapshot tests and the benchmark. I should probably also search for any remaining support/SmfBuilder.h include or test:: builder name. The build setup has to make SmfWriter.h reachable from the tests as well as the tools. The existing tests cover the change, because their expected sample counts and frames only hold if the bytes the builder writes stay exactly the same.